The timestamp text "yyyymmdd hh:nn:ss" is spelled out by hand wherever the service writes one: start texts, next starts, and a found file's date text. One spot even writes it as "YYYYMMDD hh:nn:ss". Every timestamp should come from one definition that matches what the parser reads back, so the formats cannot drift apart.

In TThPrintFile22::NextFile, when an entry is found, the record's FileDateText is built with FormatDateTime and a pattern in upper case. The service code elsewhere uses the lower-case pattern inline, and one file keeps its own private StampText helper. ParseTimestampText, declared next to the schedule code, turns a 17-character text back into a moment and gives Now() for any other length. So any text that comes out a different length is silently read as "now". I would rather not depend on whether FormatDateTime treats the upper-case letters the same way. The cleaner fix is a single formatter placed beside the parser, with the same pattern the parser expects.

I am adding FormatTimestampText to the JobSchedule header and source. I include that header here and in the service files. Then I replace every inline FormatDateTime call and every StampText call with it, and drop StampText. I keep it a free function and not a member so that the worker thread and the service share it without coupling. A test should check that FormatTimestampText's output is 17 characters and that ParseTimestampText reads it back to the same second. It should also pin down that a found file's FileDateText has that form.